The import dialog tests wait for dialogs to appear or close, and for an import to finish, using Qt's built-in default wait time. On a busy or slow test machine those waits can run out before the work is done, so the tests fail even when the code is correct. The rest of the suite is getting the same treatment. I want every wait here to use the suite's shared hang-guard bound, so a test fails only when something really hangs. The checks themselves should stay exactly as they are.

Each wait in this test file is a bare `QTest::qWaitFor(lambda)` with no timeout, so Qt's default applies. There are several such waits. One is for an alert to go away after `accept()`. One polls for the `untitledTableQuestion` message box to appear. Others wait for the question to close after Escape or Cancel, and for the import to land three games with `state.isImporting()` false. Most of these depend on event-loop turns, and the import probably depends on background work too. Under load, a fixed short default can run out, and the test then reports a failure that is really just slowness.

The suite appears to have a shared bound for this in `support/hang_guard.h`, as `HangGuardMs`. Other tests are being moved to it, including `qWaitForWindowExposed` and `qWaitForWindowActive` calls. I pass that same constant as the second argument at every `qWaitFor` here. I don't want a literal per call. One shared value keeps waits consistent across files and gives one place to tune. It should also fit whatever hang guard the suite uses to catch real hangs. A per-test magic number would drift.

Each wait stays as ASSERT or EXPECT as it is now. The finder lambda uses `EXPECT_TRUE` and returns whatever it found. The close waits and the import wait use `ASSERT_TRUE`. Only the time allowed changes. I should check whether this file already includes `support/hang_guard.h`, directly or through the test fixture's header. If not, it needs the include, as the message-box-room test does. I also need to confirm the constant is an int in milliseconds, which is what `qWaitFor` takes. Then I should sweep the rest of the file for any other wait helpers still using a default.

No new test is needed. The existing expectations still pin the behaviour: the alert's text and window modality, the empty library after Cancel or Escape, and the three titles in order. They also check that no message box is left over after the question is answered. Running the suite, ideally on a loaded machine, should show the same passes with fewer spurious failures.